On Linux the programmer has several rough edges. A port that cannot be opened says only "Can't open COM", and an adapter that never answers is not clearly reported, so nobody can tell which port, device or step failed. Started with no display, the program should answer with one line and exit 1, not abort. SIGTERM or SIGHUP should save the settings as EXIT does, and a quit during a transfer should cancel it quietly. The hex editor should use the dialog's font size. File dialogs should open in a sensible folder. The link and port frame must stay readable under dark palettes.

Today the main dialog reports a failed port open with the bare text "Can't open COM". The existing repaint test expects exactly that. It gives the user nothing to act on: not which device COM was mapped to, not why it failed. I want the message to carry the device path and the reason, "no such device" for a missing node, so I update that expectation to include the port file path. The same applies to an adapter that opens but never answers. The transfer dialog tests will check each failing handshake step with the simulated adapter in virtual time. The main dialog test only needs to prove that, after the transfer dialog closes, one ERROR box with a stop icon reads "No answer from the adapter on COM1 (<device>): no ready byte after reset".

For that main-window case I use a real pseudo-terminal from openpty rather than the simulator. The main dialog resolves COM1 through the stored PORTS section, and a pty that nobody writes to is an honest silent adapter that exercises the real open path. It only works on Linux, so the test sits behind __linux__. It needs a generous timeout, since the real worker waits in real time.

Quitting is the next gap. A termination signal should end the program the way EXIT does. That means settings written and exit code 0, not a lost session. I test this two ways. In process, a timer calls the quit entry point while the transfer dialog waits on a pty. I expect the transfer call to return, no message box, since a cancel is silent, and the chosen baud of 4800 to be stored. The worker count from the worker flags must drop back to zero. One subtlety: after this quit, the nested event loops probably refuse to run until an application loop has run again, so the test ends by running and exiting one. Otherwise later tests in the binary would break. Out of process, I start the real program offscreen with its own XDG_CONFIG_HOME and wait until it is clearly up with nothing written yet. I send SIGTERM and then SIGHUP, each to a fresh run. I then require exactly one file under the config folder, containing COMNR=1 and BAUDRATE=9600. "Exactly one" also pins that no stray Qt file appears. A separate in-process test checks that a real file dialog opens in the requested folder and leaves no QtProject.conf in the generic config location.

Startup without a display should never abort. I run the program with the display variables removed and check six cases. --help and -h must start stdout with "Usage: zelkor". --version must start with "zelkor 1.". With no display, or xcb without one, stderr must read "zelkor: no display here". A display nobody serves, :77, must give "zelkor: no X server answers". Every error case must have normal exit status, exit code 1 and exactly one line on stderr. The hex viewer gets the matching check in its own tests.

For the file dialogs, both open and save-as should start in the current image's folder. When that folder is gone, they should start in the folder last used. Scripting the chooser and recording the requested folders pins this: the images folder first, then the saved folder after the image path points into a missing one.

Two visual points remain. The hex editor should take the dialog's point size, which I expect to be 8, whatever the desktop's fixed-pitch font is. A 16-byte row must fit without a horizontal scroll bar. Under a dark palette, the box frame around the port buttons should take the Text colour, and the web link the Link colour. Both tests save screenshots to the artifacts folder so the result can be looked at, not just asserted.